Today, `quendry run` on a game folder whose map catalogue is missing or empty starts with no maps, unlike what a user expects after a fresh install. The command should build the catalogue from the game folder first, the same way the scan command does. It should then read the settings again against that catalogue, so a headless run works without a separate scan step.

The header comment for the run command says it prepares the state the instance's window has at start, loads FILE as Open does, takes DIR as the game folder, and runs. It says nothing about the map catalogue. So a run on a folder with no catalogue, or an empty one, probably resolves the settings against nothing. The need is to cover that case inside `run` rather than make the user call ScanCommand beforehand.

I plan to reuse whatever ScanCommand uses to build the catalogue rather than write a second scan, so both commands produce the same result. Building it is not enough on its own. Settings read before the catalogue existed may have dropped or failed to match map entries, so they must be read again afterwards. The condition is "missing or empty"; a catalogue that is present but stale is left alone. Where the scan's own messages and errors go relative to `out` and `err` still needs a look. A test should pin down three things: a missing catalogue gets built, an empty one gets rebuilt, and maps named in the settings resolve on the reread.